Some Authentication requests, such as sending the verification e-mail, go through the generic send() transport. Building their URL currently means repeating the Authentication endpoint and API key by hand at each call site. We want one consistent way to form such URLs, so each request is addressed the same way and carries the key.

Today the Firebase class offers send() as a generic transport that takes an operation, a full QUrl and a JSON value. The Authentication methods login, registerAccount and checkVerifiedEmail build their own requests. A request like sending a verification e-mail, the "/v1/accounts:sendOobCode" path, has to go through send(), so its URL with the API key attached has to come from somewhere. I want a single const helper, authenticationUrl(path), declared next to the authentication methods. It takes only the path and returns a complete QUrl. Any Authentication call routed through send() then shares the same base and key handling, and none of them builds the URL inline. The method stays const because it only reads configuration.

The definition belongs in the authentication source file, which I still need to check. Existing callers should probably switch to it. I'm also reflowing a few declarations, callServerFunction among them, to the new formatting, and its definition in the functions file now follows the same wrapping. A test should pin down that authenticationUrl of a given path yields the expected endpoint with the key query parameter attached exactly once.